The program's messages come out in a mix of languages. Command-line errors, the help text and the soundfont warnings are fixed English strings, but the scenario check reports its findings in Japanese. A user reading the game's own language gets English errors, and an English reader gets Japanese check results. Every message from the command line, the check and the music warnings should come out in one language, the one the user reads. Also, `--check` on a clean game prints nothing. It should say in one line that nothing was found, and the exit status should stay the same.

Today `ParseCommandLine` builds its errors by concatenating English literals. Examples are the `--scale` complaint with an optional quoted value, "unknown option … (see --help)" and "only one game folder can be given". `GameFolderToUse` does the same for a missing folder or a folder with no "datafile". `HelpText` is one long English literal with the program name spliced in. `RunWithoutWindow` wires these together and, for `--check`, prints the findings of `CheckGame`. Those findings are written in Japanese inside the checker, and the soundfont warnings in the music player are English again. There is no shared place for message text, so each file picked its own language.

The fix is a message catalogue keyed by `Message`, rendered through `Text(language, message, arguments)`, with a `Language` value passed down explicitly. I prefer passing the language as a parameter to having each function look up the locale itself. That keeps `ParseCommandLine`, `GameFolderToUse` and `HelpText` pure and testable in both languages without touching the environment. It also matches how the output already travels: through the `out` and `err` strings, not a global stream. In the parse and folder functions I put `language` just before the `error` out-parameter, so the outputs stay last. In `RunWithoutWindow` it goes at the end, after the options it fills.

The `--scale` error needs care. The old code produced one string with an optional suffix, depending on whether a value followed the flag. Building a sentence by appending fragments does not translate well. So I split it into two messages: one that quotes the bad value and one for a missing value. The path-bearing messages take `folder.string()` as an argument, and the unknown option takes the argument text. The help text becomes a single message whose only argument is the program name, so translators see the whole block at once. The "program: " prefix that `RunWithoutWindow` puts on errors is a name, not prose, so it stays outside the catalogue.

For `--check`, the checker now takes the language too. When the findings are empty, I append one clean-check line to `out`. The exit status logic does not change: 0 when the findings are empty, 1 otherwise. Invalid arguments or a bad folder still return 2 before the check runs.

Other places move with this. The header's declarations and their comments need the new parameters. The checker's constructor now takes the language, and its `Number`, `CheckSound` and `RequireFile` take `Message` kinds instead of free text. The music player gets a language so its three silent-music reasons become messages, with the quoted path and the soundfont variable name as arguments. Where the program decides the language and passes it into `RunWithoutWindow` and the player still needs a look, probably in the entry point. Existing tests that call these functions with the old signatures also need updating.

Tests should pin down a few things. Each parse error renders in both languages. The `--scale` cases with and without a value yield different messages, and the bad value appears in the text. The folder errors include the path. The help text contains the program name. A clean `--check` prints exactly one line and exits 0, while a game with findings prints no clean line and exits 1. Bad arguments still exit 2 with the program prefix on `err`.